A frame only ends, and its picture only reaches the terminal, when the game polls the Escape key. The frame in which the stack tops out returns before that poll, so its picture, including "Game Over", never goes out as a finished frame. Every frame should end the same way, top-out included.

Today `playFrame` runs input, gravity and lock, then paces and returns `!keyPressed(vkEscape)`. The back ends treat that Escape poll as the frame's end. The terminal session flushes its screen buffer there. The in-memory back end calls `onFrameEnd`, adds `frameCostMs` and advances `frame`. When `lockPhase` reports a top-out, `playFrame` returns false before that poll. That frame's drawing is never flushed as a frame, and tests never see it through `onFrameEnd`. Polling Escape on the top-out path just to close the frame would paper over this. It would still tie frame boundaries to one particular key read, which any reordering of input code would silently break.

So I want an explicit end-of-frame platform call on both exits of `playFrame`. On the normal path, Escape must be read before the frame ends. The in-memory back end looks up held keys by the current `frame`, so reading after the end would shift the key to the next frame. Each back end needs the new call. The terminal flushes and handles signals. The in-memory back end moves its frame counter. On Windows it does nothing, because console writes land immediately. The terminal and in-memory back ends then stop special-casing `vkEscape` in `keyPressed`. Tests should pin down three things: the top-out frame reaches `onFrameEnd` with "Game Over" on the grid, one frame ends per loop pass, and Escape still stops play on the frame it is held.